When a database is opened through an ODBC connection string instead of as a plain file, the table structure editor is not trustworthy. If I try to add a field or delete one and the driver refuses, I need to see the driver's own error message. Today it may be lost, and the field list or the grid may no longer match the real table. Such a refusal must be reported, the table and its rows must stay exactly as they were, and the editor and main grid must keep showing the true columns.

The structure editor, frmRecordModify, already has tests for file-backed databases. They cover cancelling, seeing what changed, and a deleted table being chosen again. There is nothing for a source reached through ODBC. There, adding or dropping a column goes through a driver that may reject the statement and report the failure in its own words. I probably need to check how the add-field and delete-field paths handle a failed statement on that route. My concern is that they may update the field list in the editor, or refresh the main grid, before the driver has accepted the change. They may also drop the error without reporting it.

The fix belongs in the modification path. It should run the change first, and only touch the editor's lstField and the grid headers once the change succeeds. On failure it should show the driver's message to the user. Checking ODBC up front and disabling the buttons would be simpler, but it would also block drivers that do support the change. Trusting the driver's answer is the more honest approach. I can't pin down the exact wording, because it depends on the driver. So the user should simply be told whatever the driver said.

To test this, I set up a real ODBC route. I create an SQLite file with a table osoby holding id and jmeno and one row (1, 'Jana'). I write the connection string "ODBC;DRIVER=...;Database=..." under kProgramKey with SaveRegSetting, using the sqlite3odbc driver path. For that I need modRegistry.h, sMain.h, and a small support header for the ODBC setup and the driver path. The test then opens the file, drives the designer with the keyboard, and records every modal message.

The sequence goes like this. I check that the table list holds just osoby, then tab into the fields. I press Insert, type "vek" and confirm, then capture the next message. After that I move to jmeno and press Delete, check that the question reads "Smazat jmeno?", confirm it, and capture the message that follows. Finally I read the field list and press Escape. The test expects exactly three messages. Both refusals must be non-empty, which means they were reported and not swallowed, and the question text must match exactly.

Beyond the messages, the test checks three more things. The field list must still be id and jmeno. Reading the file directly with SqliteRows must still give "1,Jana". The main window headers must still be id and jmeno. Together these confirm that neither refused change leaked into the data or the display.